The recursive remover has its own private routine that lists the names in a directory given a descriptor. Other code probably needs the same listing, for example around the new temporary spill and extraction limits. Copying it would let error texts and the handling of "." and ".." drift apart. Provide one shared listing that the remover and later callers use, with unchanged behaviour.

Today `listNames` in the remover works like this. It duplicates `fd` with `F_DUPFD_CLOEXEC`, wraps the duplicate in `fdopendir`, and releases the `UniqueFd` once the `DIR` (held by a `CHandle` with `closedir`) owns it. It then calls `rewinddir` and loops over `readdir`, clearing `errno` first so it can tell the end from a failure. It skips "." and "..", and reports failures as `pathError("open", ...)` or `pathError("readdirent", ...)`. The caller's `fd` stays open. The duplicate shares the file offset with the original, so the rewind is what makes a second listing of the same descriptor return every name. That detail has to survive the move.

I move the routine into a shared util header, include that here, and keep the remover's recursion as it is. The remover then no longer needs `<dirent.h>` or `c_handle.h`. I move the routine rather than rewriting it around `opendir` on a path, because walking by descriptor is the point of the remover. Tests for the shared helper should pin down four things: the descriptor stays usable afterwards, dot entries are excluded, listing the same descriptor twice gives the full set both times, and a non-directory yields the "open" error with the path.